The across-files comparison view needs its own spreadsheet output. It should turn Windows-1252 record text into cell text exactly as the ordinary list sheet does, with control characters shown as the replacement character. Today that conversion is private to the list sheet writer and cannot be reused.

Today the xlsx list writer has a file-local helper, CellText, in an anonymous spot. It walks the Windows-1252 text byte by byte and maps each byte through Windows1252ToUnicode. Any code below 0x20 or from 0x7F through 0x9F becomes U+FFFD, since the file format cannot carry those characters. Every other byte goes through AppendWindows1252AsUtf8. SheetName now names ListView::kAcross "Objects", leaving it to a separate writer, and that writer needs the same rule. A second copy would drift, so I am moving the helper out, unchanged, under an exported name: SheetCellText, declared in the sheet header next to MakeXlsxSheet. The declaration's header now needs <string>. The definition goes into the shared source beside ListDate and needs the code_page include.

The existing row, status and summary calls switch to the new name with no change in behaviour. A test should check a few cases. Plain ASCII passes through. A tab and byte 0x81 each become EF BF BD. A 0x80 byte, which maps to the euro sign above 0x9F, comes out as UTF-8 and not as the replacement character.